When the sound server is stopped, hung, or remote and not answering, the game freezes. It freezes at startup while the audio back end opens the device, and it can freeze again on exit while the device closes. Sound is optional, so a missing or unresponsive server should never stall the game. The game should wait only briefly for audio to come up and then carry on silently, picking up sound if the device opens later. On shutdown it should not hang on a frozen server and should simply leave the device to process exit.

Right now the SdlMixerBackEnd constructor does everything inline on the caller's thread. It claims g_mixerHeld, calls SDL_InitSubSystem(SDL_INIT_AUDIO), silences ALSA, and calls Mix_OpenAudio and then Mix_QuerySpec. If all of that succeeds it sets ready_. Every command (open, play, stop, close) returns kNoAudio when ready_ is false. The destructor halts music and channels, releases devices, and calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. SDL's audio init and Mix_OpenAudio can block for as long as the sound server stays silent. Mix_CloseAudio joins SDL's audio thread, and a frozen server can hold that thread indefinitely. Either call can therefore freeze the game.

My plan is to move the opening onto its own thread. The constructor waits on a condition variable for at most an openWait duration and then returns either way. The shared state goes in a small struct held by shared_ptr, because a detached thread may outlive the back end. It holds an atomic state (waiting, open or failed), whether SDL's audio subsystem actually started, and the spec that was queried. The opener thread only opens things and reports the result. Everything else, including reading the spec into freq_, format_ and channels_ and allocating channelInUse_, happens lazily on the back end's thread in a usable() helper. Each command now checks usable() instead of ready_, so a device that opens late becomes audible at the next command. A separate ready() const only looks at the state.

I considered a plain timeout with no background thread, but SDL gives no way to cancel the init, so a thread is the only way to avoid waiting. The alternative of doing the lazy setup on the opener thread is ruled out. That would mean touching the mixer from two threads, so I keep all mixer calls except the open and the close on the owning thread.

The destructor needs care. It takes the lock and checks the state. If the opener is still waiting, I detach it, set a process-wide g_leftOpen flag, and return without clearing g_mixerHeld. Nothing else should try to grab the mixer while a thread may still be opening it. Otherwise I join the opener, and if the device is usable I halt and release as before. Mix_CloseAudio then runs on a helper thread signalled through a promise, and I give it kCloseWait (one second). If it does not finish, I detach it, mark g_leftOpen, and leave the device to process exit. The failed-open path still calls Mix_Quit. It quits SDL audio only if audioStarted says the subsystem actually came up. If another back end held the mixer, opening_ is null and the destructor does nothing. Mix_QuerySpec returning 0 now counts as a failure rather than being ignored.

Elsewhere, the header needs the Opening struct declaration, the opening_ and opener_ members, the new constructor parameter, ready() and the static leftOpen(). Callers that construct the back end probably need a wait value, or the header gives a default. Whoever shuts the process down may want to consult leftOpen(), for example to skip a global SDL_Quit that would block, and that still needs a look.

Tests should pin down a few things. Construction returns within about openWait even when the open blocks. Commands return kNoAudio until the state flips and work afterward without reconstruction. Destroying the back end while the open is pending returns promptly and sets leftOpen(). A second back end built while the first holds the mixer gets kNoAudio and its destructor leaves the first untouched.